In the Qt interface, the start-time minute field shows single-digit values without a leading zero. For example, 23:03 appears as "23 : 3", which reads like a malformed clock time. Minutes should always display as two digits, and the stored integer value should not change.

The start time is set with two spin boxes on the MAIN panel, Control::HOUR and Control::MIN. A plain QSpinBox renders its integer as decimal text with no padding, so a minute of 3 shows as "3". The fix should only touch how the minute spin box formats its text, probably by overriding textFromValue in a small subclass or a custom spin box. It must not turn the value into a string, because other code reads it back through IntValue. I also need to check that parsing still accepts "03" and plain "3" when typed, so valueFromText has to keep working.

Hours of 23 are already two digits. I'll leave the hour box alone and pad only the minute. The test should set HOUR to 23 and MIN to 3, then check that the two widgets' text joined together reads "23 : 03". It should also check that IntValue for MIN still returns 3, so the padding lives only in the display.